Opening a large loft takes longer than it should, and profiling shows part of that time goes to SQLite locking its per-connection mutex. The program reaches its data files from a single thread, so that locking buys nothing. Loading should get faster without changing what gets loaded.

Right now OpenFile calls sqlite3_open16 under the library's default threading mode. In that mode every connection carries its own mutex, and a large loft makes many calls through it. Since files are reached from one thread and each connection lives within one operation, the locking is pure overhead, about a tenth of the load time. I could pass SQLITE_OPEN_NOMUTEX to a sqlite3_open_v2 call, but that means a UTF-8 path instead of the UTF-16 one. I prefer to set SQLITE_CONFIG_MULTITHREAD once, from inside OpenFile, behind a function-local static so it runs only on the first open.

The catch is that sqlite3_config only takes effect before the library initializes, and later calls change nothing. If something starts SQLite first, for example an auto-extension hook, the setting is silently lost, so I ignore the return value. The benchmark installs a trace that starts the library early. It therefore has to make the same config call before that hook, so that it measures what the program really does. A test should check that connections still open and load normally.